The test that checks a procedure runs as its methodology only on its own module builds a bare session by hand for a 745t, with nothing behind it but a list that collects the commands sent. So it checks little beyond that first command. Rework it to run against a 748t on a bench that answers. A procedure written for the 748t should start, report itself as "748t (МП)", stop cleanly and leave no attempts in the module's plan. One written for the 745t should be refused with a message naming the 748t.

Today the test loops over the 745t and 748t kinds and fills each kind into one methodology text that always uses channel 0. For each, it builds a `TVerificationSession` whose only hook is a `queueCommand` that appends to a `QStringList`, and sets its module to `kKind745t`. It then expects the 745t run to start, its first command to be "Set 787x 1 4 6", and the 748t one to be refused with no command sent. Nothing ever answers, so a started run just sits there. The test shows that the gate opens, the first command goes out, and a stopped run leaves no attempts.

I want the same check made against a session with a bench behind it. That is a 748t under test whose bench answers, which I take from the `SessionBench` fixture; the neighbouring tests probably use it too. With it, the expectations flip. The 748t procedure must run, `runStarted` must fire once with "748t (МП)", `Running()` must be true, and after `StopRun()` it must be false with `Attempts()` still empty. The 745t procedure must fail, with an error containing "не относится к модулю 748t". I order the kinds with 748t first so the one that should run is the main case.

The methodology text needs one more substitution. A fixed channel 0 probably does not suit the 748t on this bench, so I replace a CH placeholder with 1 for the 748t and 0 for the 745t. That keeps the refused case as close as possible to the earlier text. I also set the title to "748t". The refusal must come from the module kind, not from a bad channel or a parse failure, and the `QVERIFY2` on `ParseMethodology` still guards the parse.

I drop the exact "Set 787x 1 4 6" comparison and the empty sent-list check. The fixture owns the command traffic now. Tying the test to one literal command would make it about wire format rather than about which methodology may run on which module. What the test must pin down is the gate itself, the run's label, a clean stop, and that a procedure's attempts never enter the module's plan.